The save path is tested only for the "cannot create the temporary file" failure. A full disk cannot be reproduced in a test today, and neither can a failure of fsync, close or rename after the temporary file exists. We need tests showing that any of these failures keeps the old XML file whole and leaves no temporary file behind.

The test helpers header offers temporary folders, a changed current folder and a scripted run state. Nothing there can make a write run out of space. The existing save test only covers a target whose parent is a plain file, so creating the temporary file is the only failure it exercises. For a write that fails partway, the cleanest option inside one process is RLIMIT_FSIZE. I lower the soft limit, and by default the kernel then sends SIGXFSZ, which would kill the test binary. So I ignore that signal too, and writes past the limit return EFBIG instead.

The helper has to be scoped. A FileSizeLimit object saves the previous soft limit and the previous handler. Its destructor restores both, and if setrlimit fails, the constructor puts the handler back before throwing. It is non-copyable, because a copy would restore the limit and the handler twice. The test should check, for each failing step, that the old contents remain and that the folder holds exactly one entry. The fsync, close and rename steps are made to fail through linker wrapping rather than through this class.